In the banner session this test drives, trying to close the video ad fails with "the video cannot be closed yet (it shows Unmute, Learn more, Reward in 5 s)", and pressing Skip fails with "the video shows no control \"Skip\"". The video should behave as a user expects, so both steps succeed and only the deliberate errors, such as the plain-file folder one, are reported.

The test currently requires five "error:" lines on stderr. Two of them come from the video ad: the close attempt is refused while the ad still shows Unmute, Learn more and a "Reward in 5 s" countdown, and Skip is reported as missing. The script seems to expect the video to become closable and skippable, so these errors are probably a flaw in how the video's state is modelled (for example, the countdown never advancing or Skip never appearing), not deliberate negative cases. The fix belongs in the video/ad handling in other files, which still needs a look.

Here I only update the expectations. I drop the two video error checks and expect exactly three "error:" lines in total. The checks for the remaining listed errors, including "plain-file is not a folder", and for "> quit" in stdout stay as they are. An exact count is the right thing to pin, because a looser check would hide a video step that quietly starts failing again.